The updater takes the catalogue it downloads from the update server as it comes, and workstations have no way to be given the catalogue maker's public key so that a signed catalogue can be checked before use. Provide a setting, CataloguePublicKey in section [Param] of vorgo.ini, holding that key. It should be empty by default so that existing installations keep working as they do now. It should be handled like every other setting, so the maker's tool can tell administrators exactly which line to add.

Each setting here is a const Setting built from a section, a key and a default, and All() gathers pointers to every one of them. The catalogue settings, ZipDir, ZipListURL and ZipReposURL, sit in section Param. The updater has no setting for a public key, so the signature check it is about to gain has nothing to read. The new setting goes next to the other catalogue settings in Param, with the existing Empty value as its default. An empty value has to mean that no key is configured, which leaves the current behaviour unchanged for anyone who never sets it.

I also have to add it to All(), because a setting missing from that list probably gets skipped by whatever walks every setting. I append it at the end instead of placing it beside ZipReposURL, so the order of the existing entries stays as it is. Whether anything depends on that order still needs a look. The header needs a matching extern declaration with a short comment about the "ed25519:<base64>" form and what setting it turns on. The catalogue tool's keygen usage text names this same section and key, so the names must match exactly.

A value that is present but is not a valid key must not count as "no key". The updater should refuse the catalogue, with a message that names CataloguePublicKey and [Param] in vorgo.ini. Tests should write the setting, fetch the catalogue page, and cover four cases: a valid signature, a missing signature, a catalogue older than the one already accepted, and a malformed key. They should also confirm that with the setting left empty, no .sig file is requested at all.